The check's ability to name the variant a student's loop uses is tested only against loops written in the test itself. Nothing checks the common real case: a plain C loop that a compiler quietly contracted into a fused multiply-add. On machines where that contraction happens, the check should name the fused variant; where it doesn't, it should name the lab's own step. Today that behaviour is unverified.

The existing tests build student-like value tables by running `Loop<double>` with lambdas that spell out each variant by hand, then feed the hex lines to `Checked` and compare `NamedVariant` with the expected index. That shows the check can tell the variants apart. It does not show that it recognises a fused multiply-add the compiler produced, which is what students will actually hand in. To cover that, I compile the lab's recurrence in C with -ffp-contract=fast in its own translation unit, exposed through a small header, and call that `ContractedLoop` from the test. A lambda in this C++ file would not do, because contraction depends on the flags of the unit that holds the loop.

Whether contraction actually happened varies by target, so I work it out at run time by comparing the result with the plain `Loop<double>` output. If they differ, I expect `VariantIndex({.fused = true})`; otherwise I expect 0. On x86-64 without FMA hardware there is nothing to test, so I skip through `__builtin_cpu_supports("fma")`. On x86-64 with FMA and on aarch64 I also assert that the outputs differ, so that a build which silently drops the flag shows up as a failure. The build files probably need a new source with the contraction flag, and that still needs checking.